The DirectDraw layer gives the DirectDraw object and its surfaces only the first interface. Code that asks for the later interfaces (IDirectDraw4/7, IDirectDrawSurface4/7) through QueryInterface has nothing to get back. Surface creation is also too lenient on the first interface. It builds a surface over caller-supplied memory (DDSD_LPSURFACE), but the system's DirectDraw refuses that there with DDERR_INVALIDPARAMS and allows it only on the later interfaces. Each object should carry its later interfaces. CreateSurface should behave the same on every interface except for that one difference, so that programs see what they would see on Windows.

Today `IDirectDraw::CreateSurface` does everything in one body. It rejects a null descriptor or an outer unknown, then a wrong `dwSize`, flags outside `kCreateFlags`, and a missing `DDSD_CAPS`. Then it picks one of three cases: a primary chain through `create_primary` (refusing `DDSD_LPSURFACE` or `DDSD_PITCH` there), a surface over the caller's memory through `create_client` whenever `DDSD_LPSURFACE` is set, or `create_offscreen` otherwise. The objects themselves hold just `iface`, with its `impl` back-pointer set in `DirectDrawCreate`, `new_surface` and `new_client_surface`.

The later interfaces need the same flag checks and the same three-way choice, but they handle the client case differently. Copying the body into each method would let the copies drift apart. So I split the method: the first interface's method keeps only its own argument and `dwSize` checks. A shared function in the `zandd` namespace takes the `ZanDDraw*`, the descriptor, the out pointer and a `client_allowed` switch. The first interface passes 0, so `DDSD_LPSURFACE` without `DDSCAPS_PRIMARYSURFACE` now returns DDERR_INVALIDPARAMS instead of reaching `create_client`. The later interfaces will pass 1. The shared function takes the first descriptor layout, so the later methods probably have to check their larger descriptor's size themselves and hand over something in that shape; I still need to look at how they do that. The primary path stays the same and refuses `DDSD_LPSURFACE` and `DDSD_PITCH` whatever the switch says.

For QueryInterface to hand out the later interfaces, `ZanDDraw` gains `iface4` and `iface7` next to `iface`, and so does `ZanDDSurface`. Their `impl` pointers must be filled in wherever `iface.impl` is: in `DirectDrawCreate`, `new_surface` and `new_client_surface`. Otherwise a call through a later interface reaches a null object. Any code of ours that builds client surfaces through the first interface's CreateSurface stops working and probably has to go through a later interface. That needs checking, and it includes the bitmap path that creates surfaces over caller memory.

Tests should pin down that the first interface refuses `DDSD_LPSURFACE` with DDERR_INVALIDPARAMS and leaves the out pointer null. A later interface given the same descriptor should create the surface. A primary with `DDSD_LPSURFACE` should be refused on every interface. Existing cases, off-screen surfaces and the flipping chain, should still behave as they do now. Creating over memory at the bitmap level should also still work in the display's own layout.